In the deviation panel of the calendar to-do list, the three figures (days since the last deviation, number of open deviations, days since the oldest) sit side by side as bare numbers with nothing to tell them apart, so they read as one figure. Each number should carry a short caption under it saying what it counts, so the panel can be read at a glance.

Right now the constructor makes DeviationDays (in the big font), DeviationCount and DeviationOldest and adds all three straight into the figures layout. Nothing names them, so the user sees three numbers in a row and cannot tell which is which. I will put each figure in its own vertical column with a caption label beneath it: "dager siden siste", "åpne avvik" and "dager siden eldste". A table of figure and caption pairs, looped over, keeps this in one place. I align the number to the bottom-centre and the caption to the top-centre so each pair sits together and the columns line up even though DeviationDays uses a larger font.

The captions hold non-ASCII text ("å"), so I build them with QString::fromUtf8. I give each caption an object name made from its figure's name plus "Caption", so tests and styling can find it. The figure labels keep their object names and their text is still set elsewhere. A test should check that each caption exists under its figure and that nothing in the panel is cut off.